Scripts have no way to ask whether a bitset is stored in complemented form. A predicate is wanted that takes a bitset and returns true or false for that, and it should reject any other argument with the usual expected-argument type error.

This file holds the set natives. native_union, native_intersect, native_unique, native_difference and native_exclude each hand off to set_operation. Bitsets already track whether they are complemented, and bitset_complemented reports it, but no native exposes that flag to scripts. So I am adding a small native_complement_q next to the set natives. It takes the argument from c.args, checks it with cell_is for T_BITSET, and writes the answer back into c.args with set_logic. For that I need the scalar header, which probably declares set_logic. When the argument is not a bitset, I raise err::script::expect_arg through raise_with_call_word_type, passing the actual type and the argument name "bits". That keeps the message in line with other natives that complain about a wrong argument type.

The native still has to be registered and given a spec with a "bits" argument elsewhere, and I should check how that naming is set up. Tests should cover three cases. A plain bitset returns false. A complemented bitset, for example one built by complement, returns true. Any non-bitset argument raises expect_arg.